On non-Windows builds, `host_table()` can miss a value that was just stored into `ImportTable`, as a test does just before calling it. It should always return what was last written there, including in optimised builds, and still return null before the simulator has filled the table.

Today `host_table()` returns `ImportTable.host_table` on every platform. On non-Windows I want it to read the table through `zv_import_table`, which is probably the storage the simulator fills there. That object and `ImportTable` are two names for the same record, and the declarations that tie them together still need a look. The compiler does not know they alias. It treats them as two separate objects, so it is free to move the read ahead of an earlier store through `ImportTable`, or to satisfy it from a stale value. A test that stores into `ImportTable` and then calls `host_table()` would then see the old pointer.

I prefer `std::atomic_signal_fence(std::memory_order_seq_cst)` to a hardware fence or a volatile access. It only stops the compiler from moving memory accesses across it and emits no instruction. That is enough here, because every caller goes straight on into a host call, which holds the compiler back just as much. The Windows branch keeps the direct read of `ImportTable`. A test should store a pointer through `ImportTable`, call `host_table()` straight away under optimisation, and expect that pointer back. Without such a store, it should expect null.